A small PDF whose page content inflates to gigabytes makes text extraction run for seconds, because every decoded byte gets parsed for text. Such a page should be treated as holding no text and be dealt with quickly. Real pages must read as before.

Right now readPageText calls page.text() straight away. Poppler then decodes and parses the whole content stream, however large it inflates. Per the limits header, Poppler parses about 150 MB a second, so a half-megabyte deflated stream of 512 MB of zeros costs seconds of CPU. Capping the text or word count afterwards would not help, because the cost is in parsing. So I check before parsing. Platform::PdfContent::contentWithin is asked whether the page's decoded content fits within a new PDFLimits::textContentBytes, which I set at 32 MB, far above the under-a-megabyte that a real page needs. If the content is larger, the function returns an empty PageText.

For this to be cheap, the size check itself has to stop decoding once it passes the bound. That needs a look in the platform layer. Limits.h also needs <cstddef> for std::size_t. A test should build that deflated 512 MB page. It should expect the document to be refused as having no text layer, within a second of CPU.